A streamed HTTP response body that stops sending data partway through has no guaranteed bound on how long the client waits. It is exempt from the whole-exchange limit, so an event stream whose server goes quiet could hang the reader indefinitely. A request's idle timeout should also govern the gaps between body pieces: a silent stream should fail with a clear "receive: timed out" error, and data that already arrived should stay delivered.

The existing test suite already shows that a streamed body arrives in pieces and is exempt from the exchange limit. That exemption is correct for long-lived streams such as the opencode adapter's event feed, but it means the per-read idle limit on `next_chunk()` is the only thing that can stop a stalled stream. I want a test that pins this down: the fake relay serves "/events" with chunks "first" and "late" and a `chunkDelayMs` of 3000, and the request sets `idle_timeout` to 300 ms. The reader loops over `next_chunk()` and collects text until it gets an error or an empty chunk that marks the end.

The test should assert three things. First, "first" is received. Second, the outcome is an error and not a clean end, so a silent body is never reported as complete. Third, the message is exactly "GET <url>/events failed: receive: timed out". The expected URL has no "?token=qsecret", which also pins that the query string is dropped from error text. If `open_stream` or the chunk reader does not yet apply `idle_timeout` between chunks, or formats the message differently, that code probably needs adjusting to match. I avoid a total-timeout approach because it would cut off healthy long streams.